The example meshes offer only one closed sphere, the icosphere. The transfer tests need a second sphere as a target whose nodes do not line up with the icosphere's, and it should be large and irregular. A latitude-longitude sphere with poles, and with a size chosen by parallels and meridians, should be added. Its node, edge and triangle counts must match its description, and its nodes must lie on the sphere of the requested radius.

The generated-mesh test builds a table of examples and checks each one's node, edge and triangle counts against the documented formulas, then calls expectConsistent, which probably checks orientation and closure. After that table it checks that every icosphere node lies at the requested radius. The new latitude-longitude generator needs the same checks. I add a 5 by 6 row, which gives three parallels of six nodes between the poles. That makes (5-2)*6+2 = 20 nodes and 2*3*6 = 36 triangles. Since the mesh is closed, edges are 3*36/2 = 54, and V−E+F = 2 agrees. The case is small enough to count by hand, and it still has a middle band, the two pole fans, and the longitude wrap where j % nLon closes each ring.

For the radius check, I change the single icosphere variable into a loop over both meshes. That way one tolerance of 1e-12 covers the icosphere at level 2 and a 7 by 5 lat-long sphere of radius 3, so the pole nodes and the cos/sin nodes are both exercised. The transfer tests use a 300 by 300 sphere, so I also check its node count of 89402 against the documented figure. nLat = 3, the smallest case with no band between parallels, is left to the pole fans alone. It might deserve its own row later.